The report renderer can measure only plain text. When a text object holds HTML, there is no way to tell how tall it will be at a given width, so bands cannot grow to fit it. Stretching also needs a line's height in a given style. Both measures should be available to the engine.

This header declares layoutText and textHeight, which measure plain text in millimetres at a given width with the inner padding included, and renderPage, which draws a prepared page. The engine can size a stretching text object only by going through these. Nothing measures HTML content, and nothing returns the spacing between lines on its own, which the engine probably needs to step or round heights by whole lines. I want two declarations next to textHeight, in the same mm units. One is the baseline-to-baseline distance for a TextStyle. The other is an HTML counterpart of textHeight that also counts the padding, so callers can treat both kinds of text alike.

I prefer a separate rich-text function to a flag on textHeight. The HTML layout probably runs on its own path, and plain text would not be affected. The implementations and the engine code that calls them still need to be written and checked. Tests should confirm a few things. An empty or one-line HTML text should measure at least one line height plus the padding. Narrowing the width should never make the result shorter. Plain text wrapped in simple markup should come close to textHeight for the same style.